The main window has a "Calibration Factors" button in the Setup frame and a "Calibration Factors" item under the Setup menu, but neither does anything when clicked. The Thermocouple and PRT menu items next to them already open their table windows. Both calibration-factor controls should open the calibration factors table window in the same non-blocking way. If that window is already open, it should be brought forward rather than duplicated, so users can reach and edit calibration factors from either place.

Right now FormMain builds the MenuSetupCal action in buildMenus and the Command_CalFactors push button inside Frame2 in buildControls. Nothing is connected to either of them. The Thermocouple and PRT actions, by contrast, are wired through connect to their own _Click slots. Each slot calls the local showModeless template, which opens the window without waiting or raises the one already open. So the calibration controls are dead only because nobody hooked them up. A calibration factors form probably already exists under tables/calfactors; I still need to check its header and class name before I include it.

I'll follow the existing pattern exactly. Command_CalFactors_Click and MenuSetupCal_Click each call showModeless<FormCalFactors>(), and they are declared in the header beside the other table-opening slots. The button's clicked signal and the action's triggered signal connect to them. I could point both signals at one slot, but the header names slots after their controls, so keeping one slot per control fits the convention. Because showModeless handles the "already open" case, clicking the button and then the menu should bring up the same window and not create a second one. That depends on how showModeless looks up existing windows, so I'll confirm its behaviour there.

The existing menuItemsOpenTheirWindows data-driven test in MainWindowTest should gain two rows: Command_CalFactors → FormCalFactors and MenuSetupCal → FormCalFactors. Together they check that triggering either control by object name opens a window of that class. This only works if the button can be found and clicked the same way the test does for the menu actions.